Find and replace in a large buffer are slow: the search still fetches and checks every line's text one at a time, even where the text cannot occur. Searches should skip quickly to lines that might match, with the same results as before.

Today the buffer control has no fast way to rule lines out. The interface default says every line may hold the text, so the search engine's scan and replace loops call LineText on each line in turn. The byte store can now search across its gap, so the control can make one pass over the bytes: forward from the line's start to the end of the text, or backward from 0 to the line's end. It then maps the hit to a line with the layout's lineOf. I prefer this to probing line by line, which would repeat per-call work.

A nonexistent line or an empty needle returns the line unchanged, meaning no shortcut. A hit across a wrap point or a break lies in no real line. That is fine, because the contract only promises "may hold" and the engine checks the line itself. When there is no hit, the control returns -1. Folding is ASCII only, matching the contract. A test should check both directions, the -1 case, and that search results stay the same.